The triangular solve in `substitute` (forward and back substitution through the banded L U factors) is slower than it needs to be. Each row's inner product is built in one running sum, so every addition waits on the one before. This solve runs once per right-hand side, so speed matters. It should run faster and give the same answers to within rounding.

Both loops in `substitute` do the same thing. The forward pass starts from x[r], subtracts row[k - lo] * x[k] for k from first(r) up to r - 1, then divides by piv[r]. The back pass starts from x[k] and subtracts row[c - lo] * x[c] for c from k + 1 up to last(k). Each is a single accumulator in double, so the loop is bound by add latency, not by throughput. I'll pull the inner product into one small helper that widens each float to double and keeps four partial sums, then a scalar tail and a pairwise final add. The two passes then differ only in their offsets: the forward pass is the dot of f.row[r] with x + lo over r - lo terms, and the back pass is the dot of f.row[k] + (k + 1 - lo) with x + k + 1 over hi - k terms. I'm choosing plain partial sums over explicit SIMD so the code stays portable and the compiler can still vectorise it.

An empty range has to give zero: at row 0, or when hi equals k. The helper's loops simply don't run when n ≤ 0, which matches the old empty loops. The summation order changes, so results can differ from before in the last bits. Tests should compare solutions against a reference within a tolerance, not bit for bit. They should also cover bands whose widths are not multiples of four, so the tail path runs.